A headless script can find push buttons and hot areas by their caption, but it has no way to name a text field, number field or toggle. Those controls have no caption of their own, only a label written to their left. The screen view should mark which controls a script can find by that label, so that commands such as click-on and move-to can reach them by name.

Right now QueryScreen builds a ControlView for each control with its index, kind, caption, hit box, enabled flag and state. The only "how to find it" hint is the Button flag, which IsButton sets for push buttons and hot areas. The platform layer only knows the view, never the toolkit's records; the view carries each control's kind code but not what that code means. So, short of keeping its own copy of the kind codes, it cannot tell which controls it should match against the text to their left. I could have the platform side compare Kind against its own copy of the codes. I would rather keep that knowledge in the toolkit, next to IsButton and IsMenu. I'll add an IsLabelled predicate covering TextField, NumberField and ToggleButton, and pass its result into a new Labelled member on ControlView.

The struct comment and the header's list of commands need updating, and the script side still has to use the flag to find the label text. Tests should check that in the help window only the field and the toggle are labelled, and that the number field is labelled too.